The string-add test for a missing folder expects strerror's English text, "No such file or directory". On Windows the program reports the system's own message, in the user's language, so the test fails there. It should pass on both POSIX and Windows.

The test `RefusesABlankIdAndReportsWriteFailures` writes to "none/stringtable.ini" inside a temp folder that has no "none" subfolder. It expects exit code 4 and the message "Unable to write to <path>. No such file or directory". That wording is strerror's English from POSIX. On Windows the program gives the system's own text, which is probably localized and also differs for a missing folder versus a missing file. So the hard-coded string only holds on POSIX.

I won't branch on `_WIN32` inside each test. Instead I'll take the reason from the shared `SystemReason(Reason::FolderMissing)` helper in TempDir.h. Other tests that need the same text call it too, so the per-platform wording lives in one place. The prefix, the path and exit code 4 stay pinned exactly. The other checks in this test (exit code 2 for a missing text argument and for two-line text) don't depend on the platform and stay unchanged.